The source arc is fixed at 10 m from the array's centre. Every source place, delay and gain is computed against that one radius, so no run can ask how a rig behaves with the sources nearer or farther. I want a run to be able to choose the arc's radius. At that distance a microphone should hear the source with gain 1 and no delay. Every run that does not choose a radius should keep its current results exactly, to the last bit.

Today sourceAtAngle scales sin and cos of the azimuth by a literal 10. micDelayFrames subtracts 10.0L from the path length before dividing by 344 and multiplying by the rate. The header comments repeat "10 m" as a fact of the geometry. The radius is therefore baked into both the place and the delay reference. The gain reference comes in separately through callers such as omniReferenceDistance. I make the radius a parameter of both functions and give it a named default of 10 in the header. sourceAt, micDelay and every existing caller then compile and behave unchanged. In sourceAtAngle I cast the radius to long double before multiplying, as the literal was used. The claim that a position's angle reproduces the position's place to the last bit should still hold at the default, and a test should pin that, plus zero delay at distance R.

Callers have to thread the radius through. That covers spacedOmniGeometryAt, treeGeometryAt, omniReferenceDistance, pickupAtAngle, layoutPickup, hearSource and recordingAngle. The cached scan places in recordingAngle are probably built on the 10 m arc. There the layout shortcut should only apply at the default radius, and other radii should fall back to pickupAtAngle. micDelay stays on the default, since the rendered sweep positions are still taken at 10 m. A test should compare a non-default radius against the closed form ((r − R)/344)·rate.